Pressing Escape in any window built on WindowImplBase closes it with IDCANCEL. That is right for dialogs, but a main or top-level window should not vanish when the user hits Escape. Escape should cancel only windows that are dialogs, meaning they have an owner or run modally.

Right now WindowImplBase::ResponseDefaultKeyEvent looks only at wParam. If it is VK_ESCAPE, it calls Close(IDCANCEL) and returns TRUE, whatever kind of window it is. So an application's main frame closes on a stray Escape. The private data already records whether the window was created with an owner (d->owner) and whether it is running modal (d->modal). Those two facts separate a dialog from a top-level window. I'll add a small const query on CWindowWnd, IsDialog(), that is true when either one is non-null. The Escape branch will test it.

I prefer putting the check in the base over asking every main window to override ResponseDefaultKeyEvent. The default should be right without extra work, and subclasses can still override the method. When Escape is ignored, control should fall through to whatever the method returns for other keys, and that path still needs a look. The header comments need updating to say Escape closes only dialogs.

Tests should check three cases. An owned window and a modal window both close with IDCANCEL on Escape. An unowned, non-modal window stays open.